Creating the wgpu statevector backend compiles the split kernels for every buffer count the device supports, even though only states above chunk_qubits ever use them. That makes startup slow and wasteful. Split kernels should be built only when a state first needs that buffer count.

Today `create` compiles, up front, the single, two-qubit and controlled kernels for every K, doubling from 2 up to kMaxSplit, that fits in maxStorageBuffersPerShaderStage, except that K=32 gets no controlled kernel. The results go into the `split_` map. `apply_split` looks K up in that map; a miss means either K=32 is unavailable (returned as Unsupported) or there is a logic bug, which is fatal. Once the build is lazy, a miss in the map no longer means the pipelines are unavailable. So `apply_split` has to ask a separate capability check whether K is allowed on this device. That check reproduces the old loop bounds: K of at least 2, at most kMaxSplit, and at most the storage slot count.

After that, `apply_split` gets the pipelines from a lazy getter. A shader failure now surfaces from this call instead of from `create`, so it has to be returned as a GpuError rather than treated as fatal. `apply_split` is const and may run concurrently, so the getter needs a mutex. It should hand out a shared_ptr so callers hold the pipelines outside the lock, and it should not cache a failed build, so the next call tries again. Tests should pin down three things: K=32 is still Unsupported on devices with fewer slots, the first large state builds its pipelines and a second one reuses them, and `create` no longer compiles any split kernels.